The screenshot tool captures every dialog for the documentation except the service-code entry dialog, so its image is missing from the manuals. It should be photographed like the other dialogs, so the documentation shows what users see when asked for the service code.

In main, the tool builds a sequence of dialogs against dataMod.DB(). Each one is sized with adjustSize and passed to fotografa with a descriptive name such as "dialogo-ABPasswordDlg" or "dialogo-LevelDlg". The service-code dialog has no entry in that sequence, so no image of it is produced. I'll include its header and create a TCodiceServizioDlg from dataMod.DB(), placing it right after the access-password dialog because they belong together in the login flow. It gets the same adjustSize call and is saved as "dialogo-CodiceServizioDlg", following the existing naming pattern.

I'm assuming its constructor takes just the database, like TABPasswordDlg. I still need to check that signature, and whether the dialog reads anything from the database at construction that the demo data lacks. If the documentation lists the images, the new file probably needs to be referenced there too. A run should produce the new image file at a sensible size.